Filling a combo box from a text list with keys, selecting an item by key without firing its handlers, and building the small "..." picker button are each written several times. The vehicle-picker helper has its own versions, and the vehicle form and the report dialog repeat them by hand. The copies already differ in small details. These should be general control utilities shared by every form, so the forms behave consistently and stop drifting apart.

Today TWyborPojazduHelper holds static Wypelnij, Wybierz and PrzyciskWyboru, plus TekstFirmy. They live in the mileage area, so forms elsewhere don't use them. TSamochodForm clears and refills ComboBoxPracownik itself under a QSignalBlocker. It also builds ButtonPokazOsoby with its own width rule: the advance of four dots plus 16, where the helper uses three dots plus 24. The report dialog does the same clear-and-add loop. None of this is vehicle-specific, so it belongs next to NowaKontrolka and DodajPolaAdresu in the core controls module as free functions. I'd rather not have other modules include a mileage helper just for it.

The helper's default of trimming texts goes away, and every caller states the flag. The vehicle list passes true. The employee lists in the vehicle form and the report dialog pass false, which keeps their untrimmed text. The firm-filter text moves to the shared TekstIdFirmy; where that is declared still needs a check. Both new functions must block signals while they work. Selecting a key that isn't in the list gives index -1, meaning no item is selected. A test should pin down the item keys, trimming by the flag, no currentIndexChanged emission, and the missing-key case. The vehicle form's button width will change slightly, and that is intended.